The transition tests only check pixels and in-process behaviour. Nothing shows that the headless runner can drive a real scene change from outside. I want an end-to-end check of that path. It should locate the "Flip to B" menu item on demo page A using a JSON dump, tap it at its reported point, and confirm two things: a flip transition is partway through at an intermediate frame, and page B is showing once it finishes. That covers what script-driven users and tools rely on, which is dumped tap coordinates that actually hit, transitions that advance, and the run settling on the new scene.

The existing tests in this file drive transitions in-process. The last one, FlipTurnsTheCardInPerspective, renders pixels and then cleans up with TextureMgr::purgeSharedTextureMgr and resetEngineForTest. None of them start the headless executable. The flow a scripted user actually follows is to run the demo, dump the node tree, read a tap point from it, replay a tap, and dump again. That flow has no coverage.

I'll write the test as two external runs of BONZELAR_HEADLESS_EXE with --seed 1, --frames and --script. Each run writes its script into a TempDir and sends stdout and stderr to a file, so a failure leaves output on disk. I quote the paths with single quotes because TempDir paths may contain spaces. I assume the executable path and the temp dir don't contain single quotes.

The first run shows page A, waits to frame 3 and dumps. I walk "nodes" recursively through "children" to find the node whose "text" is "Flip to B", and assert that it is enabled. I take the tap point from its "tapPoint" field instead of hardcoding coordinates. That way the test checks that the dumped tap point really lands on the item, and it won't break if the layout moves.

The second run repeats the setup, taps, dumps at frame 10 and again at frame 50, and runs 51 frames so the last dump happens. I'm assuming frame 10 falls inside the transition and frame 50 falls after it. That depends on the transition's duration and frame step, which I still need to confirm in the demo. At the mid dump the root should be a FlipXTransition with "transition.progress" strictly between 0 and 1. At the end dump the root class should be "Scene" and the text "Page B" should appear somewhere in it.

The JSON parse uses the non-throwing overload with nullptr and false, so a bad dump comes back as discarded. I assert on that for the first dump instead of letting an exception escape. The test needs fstream, sstream and functional for the recursive lambda. It also probably needs the build to define BONZELAR_HEADLESS_EXE and make the test depend on the headless target. I should check how the test target is set up.